The code base mixes two naming styles. Our own functions, the Recordset and Database methods, the prompter's message call and Session members such as the program directory, the open database and the current gamertag are all PascalCase. Qt calls and some of our own, such as isEmpty, isOpen and AppError's number(), are lowerCamelCase, so every line reads half one way and half the other. All of our functions, methods and members should follow the lowerCamelCase convention, so the code reads consistently and new code has one clear rule. Behaviour must not change at all, including the old-database import.

This file handles importing an old database. importOldDatabase, still named ImportOldDatabase, first asks for confirmation through the prompter. It then looks in the program directory for a database file for each known old version tag and opens the first it finds read-only. For each table of that version it opens a source and a target recordset. It checks that every source column has a same-named column in the target, ignoring case, and copies the rows field by field. A duplicate key (err::kDuplicateKey) is skipped and any other error is rethrown. On an error it logs the stage and the table, closes both recordsets and the source quietly, and returns false. Every name I touch here is PascalCase: CopyRow, CopyTable, RequireSameColumns, Confirmed, OldVersions, FindOldDatabase, TellImportDone, ImportSession::Close, the Recordset calls (AddNew, SetField, Update, IsEOF, IsBOF, MoveLast, MoveFirst, MoveNext, FieldCount, FieldName, Field), Database::OpenReadOnly, OpenRecordset, prompter->Message, state.ProgramDir, DatabaseFileName, OpenDatabaseOf, WriteDebugLog and CloseQuietly.

The problem is only consistency. Qt's API and parts of ours, like error.number() and Database::isOpen, already use lowerCamelCase, so mixed styles sit side by side in the same expressions. I want one convention, and the one that matches the framework is the obvious pick.

I could add lowerCamelCase wrappers or aliases and move callers over gradually. But Recordset is a virtual interface that test doubles override, so two names for each method would mean two sets of overrides or forwarding shims that can drift apart. A single sweep across the project is cleaner, and the override keyword on implementations such as VectorRecordset makes the compiler report any method I miss. Free functions declared in headers, probably writeDebugLog, databaseFileName, openDatabaseOf and closeQuietly, must be renamed at the declaration and at every use. Otherwise the build fails, or worse, a stale declaration lingers. Session members such as programDir, db and currentGamertag, and the prompter's message method, change the same way wherever they are used.

For acronyms I treat them as words: IsEOF becomes isEof and IsBOF becomes isBof, which I need to apply the same way in the base class and in every override. static functions like Database::openReadOnly follow the same rule. Anonymous-namespace helpers here (copyRow, copyTable, requireSameColumns, confirmed) have no outside callers, but I rename them too so the file is uniform. The public ones, oldVersions, findOldDatabase, importOldDatabase and tellImportDone, probably have callers in the UI code that need a look.

Nothing about behaviour should move. The skip on err::kDuplicateKey stays, as does the column check that throws err::kItemNotFound naming table and column. The moveLast and moveFirst sequence before iterating stays, and so do the message texts, buttons and icons. Closing on both the error path and the success path also stays. The comments stay valid as they are.

For testing, the existing tests should need only the renames in their doubles and calls, with their expectations unchanged. That is the point: they pin down that importing still returns false when the user declines or no old file exists, still skips rows whose key is already present, still stops on a missing column, and still returns true after copying every listed table. A clean build with all overrides matching is the first check, since a missed rename in a derived class would otherwise surface as an abstract-class or hidden-method error.